The checker assumes one DedeCMS release. It does not see that tags, attributes and attribute values differ between releases such as 5.7 SP1, 5.7 SP2, V5.7.80 and V5.7.88. Some examples: mda exists only up to 5.7 SP2, arclist notypeid is read only in some releases, and list orderby='weight' is known only from V5.7.80. A template can then look clean on one release but fail quietly on another, or the reverse. Findings for unread attributes and bad values should name the releases where the problem holds. The checker should also stop flagging attributes and values that the site's own changed tag library reads or names.

Today checkUnreadAttribute flags an attribute only when findAttribute returns nothing and the spec's attribute set is complete, or when a needed partner attribute is missing. checkBadValue flags a value only when refusedBy rejects it. Both checks assume a single release. The context already carries a set of targeted versions, c.versions, which the new tests fill through a --cms choice or leave at every release. Neither check consults it. The site profile is consulted only partly: the patchedLibrary helper lives in a neighbouring file and is not reachable here.

For unread attributes, I first ask whether the site has its own library for the tag, using siteLibrary on libraryName(*spec), and whether that library lists the attribute. If it does, I skip the attribute entirely, because the site's code reads it whatever the stock table says. Next, for an attribute the table knows, I look up the releases that read it with attributeVersions. When that set does not cover all of c.versions, I report under a new "versions" message that lists c.versions & ~readIn. I then continue so the ordinary branches don't report the same thing twice. I keep the version check behind !unread: an attribute no release reads is already handled by the plain message. Unknown attributes get kAllVersions, so they never reach the version path.

For bad values, refusedBy still decides the ordinary case. Separately, valueVersions tells me in which releases a value is known. If refusedBy accepts the value but some targeted release does not know it, I still need the attribute spec, because its otherwiseZh and otherwiseEn text describes what happens instead. An example is "taken as the default: sorted by sortrank". So I fetch it with findAttribute and report with the missing release list as the fourth argument. The existing guards stay in force for the new path: the malformed-text skip for values containing quotes or '=' runs before either report.

I also want a patched library, one the site changed from every stock release, to silence a value it names in its words. I reuse patchedLibrary rather than re-implementing the check, so it has to move out of that file into the shared site_view header alongside siteLibrary. Removing its local definition is part of this. Both new checks need check/cms_version.h for attributeVersions, valueVersions, versionList and kAllVersions, and check/site_view.h for the site lookups. The message texts are new entries keyed "versions" in the unreadAttribute and badValue rules. Their placeholders are {0} tag, {1} attribute, {2} versions for the first, and {0} name, {1} value, {2} consequence, {3} versions for the second.

One edge case: an attribute the site library reads is skipped before anything else. That also suppresses the "needs" message. I accept this, since the site's code decides. Another: when several releases are targeted and only some lack the attribute, versionList should print only the lacking ones. Without --cms every release counts, so a likearticle orderby='hot' on an unconfigured run names 5.7 SP1, 5.7 SP2 and V5.7.80.

Tests should pin down several things. notypeid must be silent on V5.7.80 and flagged on SP2 with the exact span and text. orderby='weight' must be silent on V5.7.88 and flagged for SP1|SP2 with the otherwise text. The likearticle default-all case must hold. A patched site must drop the currentstyle finding while still reporting titlelen as an ordinary unread attribute.